The test tables for text-file line splitting, text-line checks and token display take one line per case, so a handful of short cases fill a screen and related inputs are hard to compare. I want these tables laid out compactly, several cases to a row, with related cases side by side. The same inputs and expected results must be kept, including the byte-order-mark inputs that need split string literals. The aim is a test file that is quicker to review and extend without weakening any assertion. No behaviour of the code under test should change.

Three tests each drive a table of cases. TextFileLines.EveryLineEndEndsALine pairs an input with the expected vector of lines. TextFileLines.ATextLineIsUtf8WithoutControlsButTab pairs a line with whether TextFile::IsTextLine accepts it. TextFileShown.ATokenShowsFortyCharactersAndNoInvisibleOnes pairs a token with what TextFile::Shown renders. Today each table holds one case per line. The byte-order-mark cases are worse: the literal concatenation and the expected value spread over three lines. The cases are short, so the tables are mostly whitespace, and related cases, such as the different line-ending styles or the invalid UTF-8 sequences, are hard to compare at a glance.

Nothing here is a defect in behaviour. The need is readability. I plan to pack the cases into rows grouped by theme. Line endings go on one row: \n, \r\n and bare \r. The mixed-ending cases go on the next, then the mark-related and empty inputs. For IsTextLine I use three columns: the accepted lines first, then control characters and truncated UTF-8, then overlong, surrogate and out-of-range sequences, with the embedded-NUL case on its own row. The Shown table gets the same treatment for its escape cases, while the forty-character cases, which are long expressions, keep a row each.

The most delicate point is the split literals. "\xEF\xBB\xBF" "a\rb" and "\xEF\xBB\xBF" "1" must stay two adjacent literals even on one line. A hex escape takes as many hex digits as follow it, so \xBFa or \xBF1 would become a different, out-of-range escape and change the input. I keep the space between the literals and do not merge them. The embedded-NUL case must also keep std::string("a\0b", 3), so the length survives.

I move "a\n\r\nb" ahead of "a\r\rb\n\nc" so the shorter mixed case leads its row. Each case is checked on its own with the input streamed as context, so order does not affect the result. The trailing "a\xEF\xBB\xBF\n" case and its comment, saying a mark only counts at the start, stay on their own line. That keeps the comment attached to the case it explains.

What else could be affected is the project's automatic formatter. It probably reflows braced initializer lists back to one element per line, so I need to check whether these tables need a formatter exemption or some other way to keep the manual layout. Otherwise the next run of the formatter will undo the work. That needs a look at the formatting setup before I finish. No production code changes.

For verification, the tests themselves are the specification. They should pass unchanged, with the same number of cases as before. I count entries per table before and after to make sure none are dropped or merged. I take special care with the byte-order-mark inputs, because a wrongly merged literal could still compile and then fail, or, worse, pass against a different input.